The export's unnamed-file path calls open(2) with O_TMPFILE directly, so the fault-injecting write system in tests cannot reach it. We cannot check that a refused unnamed file falls back to a hidden name, or that a real failure such as a permission error ends the export cleanly.

Today OutputFile::CreateUnnamed calls ::open with O_TMPFILE itself, guarded by #if defined(O_TMPFILE). Without that flag it quietly returns false. Every other system call the output makes goes through the WriteSystem seam, which FaultyWrites overrides. So this one open is the only call the fault tests cannot fail on purpose. I want a virtual OpenUnnamed on WriteSystem next to OpenFolder. On POSIX it does the O_TMPFILE open and, where the flag is missing, sets errno to EOPNOTSUPP and returns -1. The Windows build does the same, and the POSIX build now includes <cerrno> for its own errno fallback. CreateUnnamed then calls Writes().OpenUnnamed with no #if of its own. Its existing check already treats EOPNOTSUPP, EISDIR and EINVAL as "no unnamed file here", so returning false still means falling back to the hidden name.

FaultyWrites gets an "open unnamed" fault. The table needs cases for EOPNOTSUPP, EISDIR and EINVAL, each expecting the whole result. It also needs an EACCES case expecting "Permission denied". The test must count the fault as unused, expecting success, when the way writes a folder or does not use unnamed files, just as it already does for syncfs.